The TXD relations writer mixes up tables that share a name across schemas: keys, foreign keys and written FILEs are all looked up by bare table name. Two schemas that each have an `orders` table end up with merged or misattributed relations. Long names also get cut short: the relation record's name fields and the relationship name are shorter than a catalog name can be, so `FK_` plus two long table names is truncated. Relations should name the right table in the right schema and keep every name whole, so the generated dictionary matches the catalog.

Right now `RelationWriter` keeps `dictionary_` as a set of table names as read. `KeysOf` and `AddForeignKey` take a plain string, and `collected_` deduplicates on the four names of a foreign-key row only. Nothing carries the owner. So when two schemas hold a table of the same name, the second overwrites or shadows the first. Its foreign keys are deduplicated away, or they are matched against the other table's keys and FILE. The record fields are `CString<256>`, and the relationship name, built from "FK_" and two table names, can easily overflow that.

I'll identify a table by owner and name everywhere, as a `TableName` pair, and look tables up in the shared `written` and `table_keys` maps of `TxdRunState` instead of a private name set. That means `KeysOf` and `AddForeignKey` take the pair. `collected_` grows to six fields so identical names under different owners stay distinct. sysrel rows name tables by name only, so I need a lookup, `WrittenFile`, that returns the exact FILE for an owned name and the first FILE of that name for an unowned one, or null when there is none.

I won't add owner columns to `RelationsQueueRecord`. Its layout carries sysrel's columns, so I'll keep the owners in a parallel `owners_` vector instead, with row n at n - 1. `WriteRelations` must clear it alongside `RelationsQueue`. The name fields become `CatalogName`. `SZRELATIONSHIP` is sized as 2 * `kCatalogNameSize` + 4 so "FK_" and two whole names fit.

Tests should cover two schemas with same-named tables and their own foreign keys, each producing its own relation. They should also cover names longer than the old widths surviving intact, and a sysrel-only catalog still resolving to a FILE by name alone. A source with blank owners should behave as before.